The gain computer has two separate implementations of the envelope follower and curve. One is a scalar path that works one channel and one sample at a time. The other is a wide path written with AVX2/FMA intrinsics, and it exists only when the biquad header enables its fused macro, which is GCC on x86-64. Keeping the logic in two places invites drift, and the wide form is tied to one compiler. I want one envelope and curve implementation that runs on every code path. It should give the same gains however a stream is cut into blocks, and tests should be able to exercise each path.

Today the gain computer has several entry points. `computeGains<Tabulated>` handles one sample of both channels by calling `channelGain` once per channel. `computeGainsBlock<Tabulated, Wide, LastOnly>` is documented to equal that many `computeGains` calls, with a `Wide` flag that fuses the level filters' products into their sums. Under `ORV_BIQUAD_FUSED` there is also a private `envelopeGainsFused`, compiled with `target("avx2,fma")`, that runs the non-Classic envelopes and curve over interleaved (left, right) pairs. The Classic release exponent is worked out inside `channelGain`, either from the table or with `std::pow`.

The biquad header is dropping `ORV_BIQUAD_FUSED` and its intrinsics in favour of `simd.h`, and it now writes the filter step once in `BiquadLanes<A, N>`, fused on the wide path. That removes the guard the fused envelope depended on, and it offers a better model. I will write the envelope once over `orv::simd::Doubles<A, 2>`, with left and right as the two lanes, and let the instruction-set class `A` decide whether `mulAdd` fuses. So `envelopeGains<Tabulated, A, kProgram, kLastOnly>` replaces both `channelGain` and `envelopeGainsFused`, and Classic is handled there too, not only the plain curve. `computeGainsBlock` drops `Wide` and takes `A`.

I could keep the per-sample `computeGains` as a thin wrapper, but then there would be two public shapes to keep equal. A caller that wants one sample can pass a count of 1, and the tests will do exactly that. The block routine works in parts of 128. For each part it fills interleaved detector pairs (squared in RMS mode), runs both level filters in one pass with `processPlainPairsBoth<A>`, and then dispatches on whether program-dependent timing is on at all. This keeps the ratio divisions out of the loop when neither AutoAttck nor AutoRel is set. When only one of them is on, the other factor stays at one.

The Classic exponent needs a table lookup or a `pow`, and neither vectorises. I will split it into `classicPower<Tabulated>(fast)` and call it per lane, building the pair with `Pair::of`. The tabulated index is rounded from a float quotient and clamped to 0 through `kClassicTableSize - 1`, which keeps out-of-range fast levels inside the table. The fast and slow levels go through `max(x, 1e-6)`, which relies on a NaN yielding the floor, so `max` has to keep the "x > floor ? x : floor" meaning on every path. The envelope is clamped at `kEnvelopeFloor` after each step. In RMS mode its square root goes through `kneeGainPair`.

`LastOnly` needs care across parts. Only the final part runs with `kLastOnly`, and within it only the last index is written, while the envelope still advances on every sample. Earlier parts of a `LastOnly` call write all their gains. The output arrays hold `count` entries anyway, so this is harmless. Every caller of `computeGains` or of the old `Wide` parameter will have to move to the new signature with its path's `A`. The side chain, which now takes `A` too, probably passes it through.

The tests should run on the build's path set (`orvtest::PathSet`) through a one-sample helper. They should check that each channel depends only on its own detector, with normal, swapped and left-only inputs. They should check that a stream gives the same gains whether it is fed one sample at a time or in blocks, including blocks longer than 128. They should check that a `LastOnly` run leaves the same last gain and envelope as a full run. All of this should hold in Classic, RMS and program-timing modes, for both the tabulated and the `pow` exponent.